Every database test fixture sets up its own test environment. Each one has its own temporary folder, its own error recorder and error scope, its own copy of reportedLabels(), and its own teardown that resets the engine, connection, user and settings. These copies drift apart. For example, the routines fixture resets only the DAO engine. Tests that use the shared record routines should get the same fresh folder, error capture and full process-state reset as the other database test suites.

The routines fixture derives straight from ::testing::Test. It keeps a QTemporaryDir named dir and checks it with ASSERT_TRUE in makeDatabase. It also holds a RecordingErrorReporter with its ScopedErrorReporter and a local reportedLabels(). TearDown closes db and then only calls dao::dbEngine().reset(). The Kar, maintenance and base-list fixtures each have their own version of this plumbing, and they clean up different amounts of state. I'm moving all of them onto the shared DatabaseTest base from database_test_support.h. For this fixture that means deriving from DatabaseTest and dropping dir, errors, errorScope and reportedLabels, since the tests probably still use those names and now get them from the base. I also drop the dir.isValid() assertion and the includes this file no longer needs. path() keeps building firma.mdb inside dir, which now refers to the base's test folder.

TearDown has to close the open db before it hands off to DatabaseTest::TearDown(). Otherwise the base would reset the engine while the handle is still live, so the order matters. There is no SetUp override here, so the base's SetUp runs unchanged. I add <vector> because the std::vector default argument used to arrive through gtest. The tests should show that a database created by makeDatabase sits under dir, that reported labels are still collected, and that nothing leaks from one test into the next.